Some identifiers still use capitalised, VB-style names: SubItems on report rows, URL/setURL on the player, Navigate on the browser, EncodeUtf8Url, FinishSongList. The project otherwise uses Qt-style lowerCamelCase. Rename them so the API reads consistently, and keep benchmarks, tests and comments in step.

This benchmark clicks rows near the end of the list until both link boxes are filled. It reads the song id through window.songs().item(row).SubItems(2), and its header comment refers to FinishSongList. ReportRow's accessor is being renamed to subItem(i). Index 0 still returns the item text, 1 returns subItem1 and 2 returns subItem2. Because the old name is going away, this call no longer compiles until it uses subItem(2). Keeping an alias would leave the API with two spellings, and removing the inconsistency is the whole point of the rename.

Nothing changes in behaviour. The id is still trimmed and checked against both link boxes, and the same error is reported if either box lacks it. The comment should say finishSongList so it matches the renamed method. Every other caller has to move as well: SongHandlers, the faults and main window tests, and probably the other benches. The existing tests are enough, so nothing new needs pinning. A full build of tests and benches is what catches any caller that was missed.